Several test sources no longer match the project's clang-format style. Trailing comments are misaligned, and the closing namespace comments use one space before the slashes where two are expected. The code should be brought back to the formatter's output so that a format check passes and later reviews show only real changes.

In this cost-fuel test file, two things differ from what clang-format produces. The appliance comment on the `EQfuel(3, 2) = 100000` line sits one column too far right compared with its neighbours. The two closing braces carry `} // namespace` with a single space, while the style wants two spaces before a trailing comment. Nothing in the behaviour of `COST` or the assertions is involved. The fix is whitespace only.

I'm going to run the formatter over the affected files rather than hand-edit them, so that the result is exactly what the format check enforces. The same pass reflows the offset table in the KEEP1 test, the pair lists in the table-combining code, and the emission-source struct in the year-results test. I need to confirm afterwards that only whitespace and line breaks moved and that no values or test expectations changed. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the thing to pin down.